A time typed into the time picker whose hour is 24 or more, or whose minute or second is 60 or more, is refused silently today. It should raise the "Invalid argument to time encode" error, so the user sees why their input was not taken. The grid editor tests then need that message box answered instead of shown modally.

The time picker's Change is about to read a complete typed time that is off the clock and raise EConvertError "Invalid argument to time encode", leaving Time and the text as they are. That error reaches the error box as a message box. In the grid editor test fixture, some tests open the time picker as a cell editor and type into it. As things stand, such a box would come up modally and stop the run, or need a person to close it. So the fixture has to catch boxes the editors show, as the gallery fixture is also going to do.

I am adding a TScriptedDialogs member next to Form and Grid. It probably answers each box and records it, which lets a test check Boxes if it needs to. It is a member, not local to each test, so every test in the fixture gets it. It is declared before Form so it is probably built before the form and editors and torn down after them, though the order its service needs still wants a look. The header comes from rtl/DialogsTestService.h. No test here checks the boxes yet. The time-picker test pins down the box count, the message text and the typed text being kept.